In the address field, choosing a recent device from the drop-down list and pressing Enter only fills in the address and closes the list. A second Enter is needed to actually connect. One Enter in the list should take the highlighted device, or the text as typed if nothing is highlighted, and connect at once, just as Enter does in the field when no list is open.

AddressCompletion puts a QCompleter on the field and filters only the field's own keys, for the Down-arrow handling. When the popup is open, Enter goes to the popup. The completer's own filter handles it there: it probably picks the item and hides the list, but the Enter never reaches the field. So whatever connects on Enter in the field does not run. I will also filter the popup's events. Qt runs the most recently installed filter first, so installing mine after setCompleter lets me see Return and Enter before the completer does. On either key, I read the popup's currentIndex. If it is valid, I put its AddressRole into field_. If it is not, I leave the typed text alone. Then I hide the popup, send a copy of the key event (same type, key, modifiers and text) to the field with QCoreApplication::sendEvent, and consume the original.

I prefer this to reacting to the completer's activated signal, because resending the key keeps the field's normal Enter path, modifiers included. It also sets the address from AddressRole rather than from whatever text the completer would insert, and it covers the case with no highlighted row. Tests should check three things. Down then a single Enter leaves the chosen device's address in the field and connects exactly once. Enter with no row highlighted connects to the typed text. The popup is hidden in both cases.